When the mkpackage build command cannot read the stub or the setup script, it says only that the file "cannot be read" and gives no reason. Users need the system's reason, such as a missing file or denied access, to fix the problem. A script path that is a directory should also be reported as a directory, not as unreadable.

Today CheckStub reports a failed fopen with "the stub cannot be read" and nothing more. RunBuild treats a failed host::QueryFile and a directory the same way, so both come out as "the setup script cannot be read". Only the later ReadWholeFile failure carries a reason, through its error string. I will add host::LastErrorText() to the fopen failure and to the QueryFile failure. I will also split the directory case into its own message, since errno says nothing useful there. Apart from the directory case, this keeps the existing message text as a prefix and only adds the reason after it.

On Windows, QueryFile uses GetFileAttributesExA, not stat, so errno is not set when it fails. QueryFile therefore has to map GetLastError to ENOENT, EACCES or EIO so that LastErrorText is meaningful. ReadPackage needs the same treatment for its open failure, and it must capture the text right after fopen, before later calls can overwrite errno. Tests should check that a missing script and a missing stub each report "No such file or directory" after the existing message text.